The dialog tests reach straight into the main map form's internals. They read the site column through the colonnaSito pointer, and elsewhere they also use the map, the action set, the status bar, the selected layer and shape handles and the user-location table. This couples every test to how the form stores its parts, so any reorganisation of the form breaks dozens of tests that only care about behaviour. The form should expose its sub-panels through a stable interface, and the tests should go through it. The checks themselves must stay exactly as they are.

In this test file, each calculation-dialog test opens the form with ApreForm. It then binds a mappa::ColonnaSito reference by dereferencing form->colonnaSito, a public pointer member. The other dialog tests do the same with form->Map, form->azioni, form->StatusBar1, form->layerHandle, form->shpHandle and form->CoorLocUt. The need is that the form is being reworked to hide those members, and tests written against raw fields will not survive that.

The form now offers reference-returning accessors. Colonna() gives the site column, Mappa() gives the map widget and Azioni() gives the action set. BarraStato() returns the status bar, FormaSelezionata() returns the selected layer and shape, and Localita().Tabella() returns the user-location table. I prefer references over keeping public pointers because every test already assumes these parts exist once the form is open. A reference states that, and it lets the form change its storage freely. Where Qt needs a pointer, as QTest::mouseClick does for the map, the other tests take the address of the reference.

In this file the work is mechanical. The four places that bind c from *form->colonnaSito become form->Colonna(). I also include "form/pannello_risultati.hpp", probably because the form header now only forward-declares the panel types. If so, the complete type has to come from that header before members through the returned references can be used. The sibling test files need the same edits and includes. Where the user-location table is used, "form/localita_utente.hpp" comes in too. I still need to check that nothing outside the tests relies on the old public members.

The assertions stay identical: the cmb_Reg/cmb_Prov/cmb_Com selections, the NxTextItem7 altitude text, the edit contents and the messages. That way the tests prove the accessors hand back the very same widgets the form drives, and not copies. The real-data tests still skip when DatiReali finds no lists. The export comparison still asserts the library is loaded first.